The local terminal tests define their own throwaway temporary-directory helper. It builds a mkdtemp pattern under the system temp path and removes the directory on destruction. This is probably duplicated elsewhere in the test suite, so each copy can drift in how it names, creates and cleans up directories. I want these tests to use the shared test-support temporary folder that the rest of the suite relies on. That way temp-directory handling is defined in one place, and future fixes to it reach every test. Test behaviour must stay the same.

Right now the test file declares a local `TempDir` struct in its anonymous namespace. Its constructor fills a `mirelo-lt-XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It stores the result in a public `path` member, and its destructor calls `fs::remove_all`. Three tests use it: the session/clean-slate test, the shutdown/SIGHUP test, and `LocateBundledNushell.Rules`. All of them build file paths with `dir.path / "name"`.

The helper also has a flaw. It never checks whether `mkdtemp` returned null, so a failed creation would build a path from a null pointer. That, together with the duplication, is a reason to drop the local helper rather than harden it here. The support header `support/temp_folder.hpp` provides `testing::TempFolder`, which exposes the directory through a `path()` accessor rather than a field. Switching to it means including that header, deleting the struct, and changing every `dir.path` use to `dir.path()`. In the nushell test that covers `self`, `nu` and the later `real` path.

I also need to check that the name `testing` resolves correctly from inside `mirelo::local_terminal`. If the support type lives in something like `mirelo::testing`, the unqualified name works. I should make sure it does not clash with gtest's `::testing` namespace and that the build links the support target for this test binary. I also need to confirm that `TempFolder` removes its contents recursively on destruction. The SIGHUP test writes a `hup` file, the session test writes `report`, and the nushell test creates a symlink, so cleanup has to handle files and links, not just an empty directory.

No new test is needed. The existing three tests are the check: they must still pass, with reports written inside the folder and symlinks followed or dangling as before. Afterwards it is worth checking that no leftover `mirelo-lt-` directories remain in the temp path. The `<fstream>` include and the `fs` alias are still used elsewhere in the file, so they stay.